The profile file reader only reads from a path on disk, and the only way to see what it would write is to save to a file. The settings fuzz target therefore writes every input to a scratch file, reads it back and saves it again, which is slow and ties fuzzing to the file system. I want to load a profile from text already in memory and to get back, as a string, exactly what a save would write. Both should behave the same as the file-based reading and saving, so that in-memory tests still check the real parsing and writing.

Today `ProfileFile::Load` does everything in one body. It resets the state: no lines, `lineEnd_` set to "\r\n", no byte order mark, `loadable_` true, `loadErrno_` 0. It then opens the path non-blocking, reads the bytes into `data`, and parses them in the same function. Parsing skips a leading UTF-8 BOM and remembers that it was there. It splits on '\n', on '\r' and on "\r\n", takes the line ending from the first one it meets, and keeps a last line that has no ending. `Save` builds the content inline from the BOM flag, the lines and `lineEnd_`, then hands it to `ReplaceFileWith`. None of that is reachable without a file.

I'll move the reset and the parsing into a public method that takes a `std::string_view`. `Load` calls it with an empty view at the start, so a failed open or read still leaves an empty profile, and calls it again with the data once the read succeeds. Error paths still set `loadErrno_` after that first reset. I'll also pull the content building out of `Save` into a method that returns the string, and have `Save` pass that string to `ReplaceFileWith`, so the two cannot drift apart. Keeping the parse inside `Load` and leaving the fuzzer on a scratch file is the easy option, but it only hides the file I/O cost. A constructor taking text would not fit the way `Load` is used now.

Switching to `string_view` needs some care. The BOM test becomes `substr(0, kUtf8BomBytes) == kUtf8Bom`, which clamps safely on inputs shorter than the BOM. `push_back` of a view won't convert implicitly, so I'll use `emplace_back`. The in-memory path does not apply `kMaxFileBytes`, so callers such as the fuzzer have to check the size themselves. The edge cases are empty text (no lines, default "\r\n"), a BOM with nothing after it, a lone '\r', and a trailing line with no ending.

The header needs the two declarations, the `<string_view>` include, and lines for them in the summary comment. The settings reading and writing code that works on a profile rather than a path still needs a look. Tests should pin down a few things. Loading a file and loading the same bytes from memory should give the same `Lines()`. Text of a loaded profile should match what `Save` writes. Loading that text again should give the same lines, the same ending and the same BOM flag.